Recording of saves is tied to wrapping the file system. A restore made from the web history page must run through a separate recording copy of the files, and the command line has to carry a second, unrecorded handle to the same files. Recording should instead stand on its own, so every path works on the one set of files and still records a restore under the right way.

Today restoreSave takes a RecordingFileSystem* and hands runRestore either that wrapper or the plain files. The choice between those two decides whether a restore is recorded. Site, serveFolder and SiteServer carry the same wrapper type. On the command line, Streams holds an extra "unrecorded" FileSystem so that push and the serve recorder can bypass the command's own recording. Two views of the same files is the root of the awkwardness. The recorder of saves is now a HistoryRecorder that is separate from the file system, so I pass it alongside the files. restoreSave always gives runRestore the real files plus the recorder pointer, which may be null.

Everything that named the old type has to switch: the header declaration, serveFolder, Site::Pages, SiteServer and recorderOf. The unrecorded field goes away. The busy check still reads lastSaveFailure() off the recorder, and still only when it is non-null. A test should check that a restore through the page is recorded as a restore when a recorder is given. It should also check that no entry is written without one, and that a busy history still answers busy.